The modem driver's settings, the number an entry dials and the command that sends the dial modifier are all worked out privately inside the chat-script writer. Other code and tests can only get at them by parsing the generated text. They should be directly usable while the generated files stay the same.

Today, `ModemConfig`, `ConfigOf` and `DialedNumber` sit in an anonymous namespace next to `WriteText` and the `Common` template. The rule that puts "AT" in front of the modifier is written inline in `ChatScriptText`. Anything else that needs these values, such as a test of the modifier handling, would have to rebuild the whole chat script and pick the line out. A second caller could also copy the AT check, and the two copies would then drift apart. So I want these in the `ceras` namespace and declared in the header. The AT rule becomes its own function, and `ChatScriptText` calls it. `WriteText` and `Common` stay file-private in their own anonymous-namespace blocks.

The AT rule must behave exactly as it does now. An empty modifier gives an empty command. A prefix of "AT" in either case is left alone, so "atx3" stays as it is. A single character such as "A" still gets "AT" put in front. `ChatScriptText` keeps writing the "OK" line only when there is a modifier.

Tests should pin down these cases. They should also check that `ConfigOf` on an empty device configuration gives the defaults: 115200 baud, a timeout of 120, hardware flow on and software flow off. Finally, the generated chat script text should come out byte-for-byte as before.